When a run ends on its own, for example on a decided SPRT or a failed game, the halt is a bare atomic bool that is passed separately to the batch feeder and the workers. Setting it is not ordered against the announcement of a game's start. An event published after the halt can therefore come before a game_started of the same run. The halt should belong to the run's control and be ordered so that anything published after it follows every start.

Today the feeder takes a shared_ptr<const atomic<bool>> halt next to its RunControl. Before each job it checks halt->load together with stop_requested(). After each send, when wait_ms is above zero, it calls the free wait_unless_stopped with the control's gate, its stop flag and that halt. The worker sets the halt through its own halt(). Nothing ties that store to the announcement of a game's start, so "halted" and "every start is announced" can be observed in either order. RunControl is going to own the halt behind a start lock. halt() takes that lock before it sets the flag, and request_stop stays lock-free so the event-log writer never waits on a publisher.

For the feeder this means the halt parameter goes away from both feed_batch_thread and feed_tracked_batch_thread, and from the header. The loop check becomes control.halted(). The post-send wait becomes control.wait_unless_ended, and the free wait_unless_stopped is deleted. One wrinkle: the new halt() does not wake the gate waiters by itself. That is probably fine, since the timed wait still re-checks halted() on timeout, but I want to check whether the runner also calls wake_gate_waiters after halting. The runner and the worker call sites have to stop building and passing the atomic. A test should show that the feeder stops sending once control.halt() is called, including while it is inside a long wait_ms. It should also show that a halt set before the first job means nothing is sent.